A SQL statement with a very long chain of AND, OR, +, -, ||, *, / or MOD builds an expression tree as deep as the chain is long. Later passes (verification, placement, cursor restriction, evaluation, plan text) recurse along that tree and can exhaust the thread's stack, in sanitizer builds especially. SQL statements should refuse such chains past a fixed length with the usual Invalid expression error at the offending operator. Filter expressions should keep no limit.

Today the expression parser caps only real nesting (parentheses, signs, NOT, predicates, calls) at kMaxExpressionNesting, which is 128. The binary levels in ParseExpression, ParseAnd, ParseAdditive and ParseMultiplicative are loops, so the parser itself never recurses deeply on a long chain. But every link becomes a Binary node whose left child is the previous tree. The result is a left-leaning tree as deep as the chain, and the recursive walks that run after parsing have nothing bounding them. I don't want to rewrite each of those walks to iterate. A count at parse time is simpler and bounds them all.

I'll give the parser a public chain_link_limit that defaults to 0, meaning no limit, so filter expressions behave as before. There is also a private counter that SetText resets. Each operator loop calls a small CountChainLink right after SaveTokenPosition, so the error points at the operator that passes the limit. The refusal fires only when the count goes strictly above the limit. TQueryStatement::SetContexts sets the limit to kMaxStatementChainLinks, which is 1000. The count covers the whole text since SetText, not each chain separately, because the walks span the whole statement. Tests should pin down that exactly 1000 links in a statement parse and 1001 fail, with the error at the 1001st operator's position. They should also show that links in different clauses add to the same total, and that a filter expression accepts a much longer chain.